When playback runs faster or slower than normal, the position the player reports between core updates still advances at one media second per second. The seek bar and time display then drift from what is actually playing. Readings should follow the chosen playback speed, including right after the speed changes.

PositionClock::read extrapolates from the last report as position_ plus the elapsed time since at_, clamped to at most kMaxLead. That assumes normal speed. At 2x the reading lags and jumps forward at each new report, and at 0.5x it runs ahead. The clock needs a rate, and elapsed time has to be multiplied by it. The lead cap also scales by the rate, because at 2x the same wall-clock gap covers twice the media. The same goes for the guard that keeps a reading from stepping back: it should allow a difference of up to kMaxLead times the rate.

When the rate changes while the clock is running and not held, I first fold the time run so far into position_ at the old rate and move at_ to now. Otherwise the whole interval would be recomputed at the new speed. Non-positive or NaN rates are ignored, and so is an unchanged rate. The player's speed setter has to pass the clamped speed to the clock. Tests should check that 50 ms at 2x gives 100 ms of media, that the cap doubles at 2x, and that a switch from 1x to 0.5x counts the earlier 40 ms at full speed.